A journal query's result needs a way to open a given book's journal for a given month, in the journal window, just as picking that book and category in the tree does. This should work even for a book the tree leaves out because it is not enabled. Such a book should be opened for reading only, since it has no opening rows to carry a balance from.

Today the journal window opens a month only through the tree. TreeView1Click passes the current node to showNode, and the date picker decides the month. Nothing lets other code say "show book X, category Y, for this month". The tree also lists only enabled books, so a query hit on a disabled book has no node to select. I'm adding showBookMonth for a window that has been shown. It looks up the name among top-level items and the category among their children. It sets the picker under a QSignalBlocker, so dtpChange doesn't fire a second load, and then calls showNode. That way month order, footers and the closed-month and ordinary-user rules all come from the existing path instead of being copied.

For an unlisted book I build a detached name/category pair and keep it in unlisted_ so the node outlives the call. It is never made the tree's current item. showNode gets that node, so it probably has to cope with one that has no tree widget.

setCommands then needs to tell the two cases apart. bookWritable means a journal is on show and its node belongs to a tree. Add, delete, post, recalc and reverse follow that. Export still follows journalOnShow, so a disabled book can be read and exported but not changed.

Tests should cover:
- an enabled book opens at the asked month with its node selected;
- a missing book opens read-only, with export still enabled;
- a closed month on an enabled book still permits reversal.